The Unicode image control falls short of the other Unicode controls. Linking it to a Unicode action does not carry the action's wide hint over, so non-ANSI hint text is lost. Its picture is also still the library's plain picture type, not a Unicode one. The image should take a linked action's wide hint, hold a Unicode picture, and keep its usual auto-size behaviour when a new graphic is assigned.

Right now TUniImage only forwards its wide Hint accessors and handles CM_HINTSHOW. It inherits TImage::ActionChange unchanged, so a TUniAction's wide hint never reaches it. The fix is to override ActionChange the way the other Unicode controls probably do. When FActionLink is not Valid, it calls ApplyActionWideTexts and then defers to TImage::ActionChange. For the picture, I swap FPicture in the constructor for a TUniPicture, which adds nothing to TPicture. I expose it through a Picture() accessor that static_casts FPicture. The catch is that TImage hooks the original picture's OnChange for its own change handling, such as auto-sizing. So I copy that OnChange to the new picture before replacing it. Otherwise assigning a graphic would silently stop resizing the control.

The test should check four things. TImage::Picture() is a TUniPicture. The image's Picture() and TImage::Picture() return the same object. With AutoSize on, assigning a 37×23 bitmap gives the image width 37 and height 23. Linking an action whose hint is kGreek|kEmoji leaves the image's Hint() equal to that full string.